The Workspace header is untidy. Its project includes are not in alphabetical order: the session and filter headers sit apart from their neighbours. It also still declares a private followServers() member that nothing appears to use. Clean up the header so it is easier to read and maintain, with no change in behaviour.

This header pulls in the core modules in a scattered order. InstanceLock, MailScheduler and DataRoot sit above the config headers, CodeBook sits after the lists, and EventLog sits between lists and quarantine. I am sorting them by path so that config, data, filter, lists, quarantine, requests and session each form a run. The set of includes stays the same and only the order changes. That reordering is probably harmless, but any header that depended on being included before another would show up as a compile error, so I will build the whole project afterwards.

The private method followServers() is declared next to LoadSuspend, LoadLists and SaveLists. I still need to check the implementation file for a definition and search the project for callers. If a definition exists with no callers, it must go in the same step, or it will no longer compile against the class. If something does call it, I keep the declaration. No new tests are needed beyond a clean build and the existing suite passing.